When many rows are added to, removed from, or changed in the media list at once, the model announces that its totals changed once per row. Each announcement makes listeners recompute sums over every row. The work then grows with the square of the batch size, which makes large drops or resyncs sluggish. The totals should be announced at most once per pass of the event loop.

Today CMediaListModel emits totalsChanged directly from TakeFindings, from OnListChanged for every change that isn't a selection change, and from Resync. OnListChanged probably fires once per row when a batch of files arrives or leaves. Anything bound to the totals then walks the whole list on every signal. I want to coalesce these into one emission. A private TotalsChanged helper sets an m_totalsPending flag and schedules a zero-delay QTimer::singleShot with the model as context. When the timer fires, it clears the flag and emits. Extra calls made while the flag is set do nothing. I prefer this to batching inside the list's own notifications, because the cause sits in three separate places and they can all feed one deferral.

The header needs the new member, initialised to false, and the helper declaration. The .cpp probably needs QTimer included; that still needs checking. Using `this` as the timer's context means nothing fires after the model is gone. One catch is that the totals signal now arrives late, so listeners or tests that read the totals right after a change must let the event loop spin first. A test should make many row changes in one turn, process events, and count exactly one totalsChanged. It should also check that a selection-only change emits none.